Today the installer exits with status 0 even when an upgrade goes wrong. This happens when an offered package is refused because a newer version is already installed, when a broken package cancels everything staged before it, and when the upgrade would leave no package installed. The only trace is an ERROR or WARNING in the postlog. The run should instead exit with status 1 in these cases, so that scripts and the boot sequence can tell a failed upgrade from a successful one.

Right now the upgrade run writes its complaints to the postlog and still returns 0. That covers "WARNING: omitting package a-1.0: newer package a-2.0 is already installed", "ERROR: installation of bad-1.0 failed: broken package" and "ERROR: router installation failed!!!" alike. A caller reading only the status sees success. The commit path has the same problem: a copy that cannot be placed, because a directory is in the way or the disk is full, fails silently, and only the database tells of it. I want every outcome that cancels the upgrade or breaks the commit to yield status 1. The log text and the on-disk state (database "a-2.0", no /flash/PCKGS_CHANGED, the tree as before) should stay exactly as they are.

The commit part also needs an error line. It should print "ERROR: can not commit: <reason>" and return 1 after doing everything else it can, rather than aborting early. The tests should check the regex with the spinner followed by that line. It is probably best to leave the half-placed copy staged so that a --cleanup run can clear it, rather than dropping it silently. The manifest should be removed once the commit is done, so a later --commit cannot replay it over a newer install. The upgrade tests here should pin status 1 for the refused downgrade, the broken package and the empty upgrade. The log assertions should stay unchanged.